When the alarm fires, the window plays its sound and blocks the thread until playback finishes. That makes the alarm path awkward to test: tests either hang on real audio or cannot see that the sound was triggered. Tests need a way to replace the sound and observe the moment it would play.

Right now BlockDrawn repaints the Spectrum and AlarmVisual widgets so the alarm's block is on screen first. It then calls alarmSound_.PlayAndWait(), which holds the thread, and prints any failure to stderr. A test driving the window can't avoid that call. It also can't check that the sound comes after the repaint. I already let tests replace the clock through setClock with a std::function, so I'll follow that pattern and add a setter that stores a callback in a new member next to recordDir_.

The repaint has to stay ahead of the hook. When the callback is set, it runs in place of PlayAndWait and returns, so no real sound plays and no failure message is written. When it is empty, nothing changes. I'll declare the setter in the header with a tests-only comment. A test should check that the callback fires exactly when the alarm triggers and that the visuals are already painted by then.